When a new full-screen window with a colour key shows its first movie frame, the view still copies the whole frame in paint, including parts where the window is cut away and nothing shows. That memory write delays the first frame. Painting should skip what is cut away and copy only where the window is actually shown.

Right now take_frame returns true whenever a ColorKey covers the source, even when it falls back to region_outside_key because the page background does not match the key. offer_key_frame returns nothing, so ServerView cannot tell whether the window is really cut to drawn_. Its paintEvent copies e->rect() of frame_ every time, even for pixels the window shape hides. I want take_frame to return `known`, which is true only when the cut equals the `outside_background` region the caller passed. offer_key_frame then passes that result back, and false when there is no source or no key. In that case the caller can clip painting to drawn_'s bounding rect.

Returning "taken" would not be enough. In the fallback case the cut comes from the frame, not from drawn_, and clipping to drawn_ would be wrong. ServerView keeps the result in keyed_. When keying turns off, it must repaint everything, because earlier paints skipped some areas. A test should check that false comes back when the background does not match the key or there is no key, and that a full update follows the change from keyed to unkeyed.